Objects in the engine carry only an id, a type, an active flag and their event interests. They are not part of any game world, so the world cannot find, draw or move them. They cannot hold a place, motion, solidness, drawing layer, visibility or bounding box. Any event other than the step event cannot be registered at all. A destructor whose unregister call fails also never returns.

Objects should join the world when they are constructed and leave it when they are destroyed. They should hold validated spatial and physical attributes that the world's indexes always agree with, and they should record which attributes have changed so the state can be serialized.

Right now `Object` is thin. The constructor only hands out an id. The destructor unregisters interests from last to first in a `while (m_event_count > 0)` loop. `setActive` just stores the flag. `managerFor` returns the game manager for `STEP_EVENT` and null for everything else, so `registerInterest` fails for any other name. The destructor loop has a real hazard: it only ends when `unregisterInterest` shrinks `m_event_count`. If a manager returns -1, the count never drops and the destructor spins forever.

The need is for objects to live in the world. I'll have the constructor insert `this` into the `WorldManager` and the destructor remove it, logging through `LogManager` when either step fails. The world becomes the owner, so `main` creates the countdown with `new` instead of on the stack. The manager tests also need `WorldManager` started in `SetUp` and shut down in `TearDown`, before the log manager. Test objects on the stack then leave the world as they go out of scope. For the destructor, I'll remember the count before each unregister. If the count did not move, I drop and clear the last name myself, so a refusing manager can't trap the object.

For routing, I'll make `managerFor` return a reference. The game manager keeps the step event, and the world manager serves every other name. That removes the null branch and the "no manager yet" failure. It also means each new manager is one line. The other option is to keep returning null and reject unknown names, but then every world-side event would need a new line before it could be registered at all.

The new attributes follow a single rule for anything the world indexes: position, type, solidness, altitude, visibility, active and box. The scene graph is told first, while the object still holds the old value, and only then is the field assigned. That lets the graph find the object under its old key. Setters whose graph update can fail return -1 without changing the field. `setBox` is different because the grid cells depend on the box's extent. I'll remove the object from the graph, change the box and insert it again, rather than try to patch the cells in place. Velocity is stored as speed plus a normalized direction. `getVelocity` rebuilds it, and `predictPosition` is the position plus that velocity.

Validation covers the edge cases. Positions, directions, accelerations and boxes must be finite, and box sides must also be non-negative. Speed must be finite. For velocity, I also check that the magnitude is finite, because finite components can still square past float range. Solidness must be one of HARD, SOFT or SPECTRAL. Altitude must fall within 0 to `MAX_ALTITUDE` by `valueInRange`. Several setters return 0 early when the value is unchanged, so no graph work is done and no modified bit is set. In `setPosition` that check comes before the finiteness test; a NaN never compares equal, so it still reaches the check. Every successful change ORs its bit into `m_modified`, including id, type, event registration and unregistration. That lets serialization send only what changed. `getEventName` returns an empty string for an index out of range.

Tests should pin down several things:
- Constructing an object puts it in the world, and destroying it takes it out.
- Each setter rejects non-finite or out-of-range input, returns -1, and leaves both the value and the modified mask untouched.
- An unchanged value is a no-op.
- Changing the box or position keeps the scene graph consistent with the object.
- A non-step event now registers through the world manager.
- A destructor still finishes when a manager refuses to unregister.